The view-node tests hold one case that pins down every field a freshly built node carries: no sizes, no font, no handlers, zero padding, empty rects, the default text style, and more. It breaks whenever a field is added or its default moves, and it says nothing about what a user sees. The view-node test file should keep only the records that matter: the tooltip rule, the kind and alignment names and the top text style. The user-visible behaviour of a node without modifiers should be covered from the outside instead.

The first case in the ViewNode EdgeCases table builds a single text node through the first_of helper. It then asserts that each optional member is empty: the size constraints, font_size and font_weight, background, border, tooltip, tag, cursor, foreground, every on_* handler, the layouts and text_empty. It also checks that the padding sums to zero, that children and segments are empty, that bounds, content_rect, measured_size and content_size equal their defaults, and that scroll_content_height is 0.0. This is a field-by-field census of the struct. It has to change every time ViewNode gains a member, and a passing run does not show that anything renders correctly.

What matters to a user is what such a node does. The painter tests are the better place to check that: declare a plain Text inside a stack, check that it takes its text's size and the inherited TextStyle{}, and check that the display list holds only its text, with no background, border or clip. That painter test belongs alongside this change. Here I only delete the census case. first_of existed only to feed that case, so it goes too. The add_text using-declaration goes as well, because nothing else in this file probably still calls it; I should confirm that before deleting it. The build using-declaration stays.

The file's opening comment lists "a new node's defaults" among the things it records, so I reword it. It should name the tooltip rule, the kind and alignment names and the top text style, and say that the painter's plain-Text test now covers a node without modifiers. The remaining cases, starting with the empty tooltip stored as none, stay as they are.